Titled windows in the desktop simulator have no working title bar buttons. The element listing shows a titled window but none of its close, minimize or zoom buttons. A click where those buttons sit on a real Mac only reaches the window's content, so the only way to close a window is the separate close command. I want every titled window, our own panels and applications' windows alike, to list its three buttons at the platform's positions, labelled and identified "close", "minimize" and "zoom", enabled as its style allows. A click on one should do what the real button does, so UI tests can use the same coordinates they would use on a Mac.

Today `Desktop::elements` lists, for each own window on screen, the window's own element and then its content elements offset onto the screen. Nothing describes the title bar. `pressCloseButton` exists, but only as a direct call. It tells the owning process its close button was pressed when the window is own, closable and on screen. A mouse press records a `MouseCapture` holding a window or a status item, so a press at the top-left corner of a titled window goes to that window like any other point. No notion of a button there stops it.

The geometry has to be defined once and used in three places: the listing, hit testing for clicks, and a query for the buttons a window currently shows. I'll put it in a small title-bar-buttons unit that turns a frame plus a style into three button frames. The style comes from the window's look for own windows and from its info for application windows. The layout matches the platform: 12-point circles 20 points apart, the first centred 14 points from the left edge, inside a 28-point bar. Enabled-ness follows the style. Minimize is off without miniaturizable, and zoom is off without resizable. Each gets an identifier and a label, such as "close button". In the listing the buttons go straight after the window's own element and before the content, and the header comment on `elements` should say so.

For clicks, I'm adding a `button` field to `MouseCapture`. A press on an enabled button captures that button, not the window, so the view never sees it. The release acts only if it falls on the same button, which is how a real button behaves when the pointer drags off before release. A press beside the button, still in the bar, must reach the window as ordinary input. A disabled button does nothing.

Actions differ by window kind. For own windows, close should reuse the existing close path. I'll split a `pressCloseButtonLocked` out of `pressCloseButton` so it can run inside the transaction already open for the mouse event. Zoom tells the process, as a zoom-pressed report. Minimize is handled by the desktop. The window becomes minimized and leaves the screen, and if it was key it stops being key and the process is told once. Ordering the window back in must clear the minimized state. For application windows, close destroys the window, zoom puts it into full screen and back, and minimize minimizes it. Application windows probably take a different release path, so they need their own release handling.

Edge cases: a window that is off screen or minimized shows no buttons, so both the query and the press should check on-screen first. A full-screen application window probably has a different frame, so the tests should take it out of full screen before aiming at its close button. Untitled panels list no buttons at all.

Tests should pin down the exact centres and sizes and the listing order: the buttons right after the window element, then close, minimize, zoom. They should check enabled flags following the style, and that a close click reports exactly one press while delivering no window input. A press released elsewhere must do nothing, and a click beside the buttons must still give the window its down and up. Minimize should set the minimized state, take the window off screen, lose the keys once, and come back when ordered in. A zoom click on a non-resizable window must do nothing. The application-window actions need covering too. An end-to-end test should find the close button through the `ui` command, click it with the `click` command, and see the delegate's `windowWillClose`.